When the player is killed with SIGTERM while an error box is up, it ends at once with the failure status and skips its normal shutdown. The box's process and the instance lock are released, but the end saves are never written, so the user's files can be left behind unsaved. A signal to the player should still close the box without waiting for a click and still end with status 1. It should now end the way the player ends on any signal, in order and with its end saves, so an unattended stop does not cost the user their progress or settings.

Today the error box machinery treats SIGTERM or SIGINT during a box as a reason to end the program on the spot with the failure status. That was meant to keep an unattended run from hanging on a click. But the player has its own signal handling, in which its window ends in order, and ending from inside the box bypasses it. The Xvfb test checks status 1, that every process of the box is gone, and that the lock is free. Nothing checks whether the user's files were written at the end, so the missing saves go unnoticed.

The fix belongs in the box code. A program with handlers of its own should get the signal as usual, the box should close, and the program should run on to its ordinary end, where the saves happen. A program without handlers keeps the immediate exit with the failure status. I would rather not bolt saves onto the box's exit path: the end sequence already knows what to save and when, and doing it twice invites drift.

To show this end to end, the test first has to get the player past the System.ini refusal and into the game. I store a boot choice ("do not ask again") in user_data/Boot.dat. The box still comes up for the incomplete System.ini, and after it the start goes on to the game. The signal there should then leave Free.dat, Replay.dat and Option.dat in user_data. The exit status must stay 1. The checks that every box process ends and that the lock is freed stay as they are.

The second half of the test starts the player again without a display and expects the box as a line on stderr and a failed start. I remove Boot.dat before that run, probably because a stored choice would otherwise change how the start goes on, and that check should keep testing the same path as before. Other tests probably need updates too: the in-window box closed by a signal should queue the close sequence, and the set-up failures should keep or drop the end saves as fits.